Extracting a kdr archive today gives only two choices: everything, or everything in one namespace. A user who wants a few entries by file id, or every entry of one type, has to pull out the whole thing. The output folder also does not record where each file came from: its key, type, size, storage and offset are lost. So the folder cannot be turned back into the same archive. I want extraction narrowed by namespace, file ids and type, with each entry required to match every filter given. A misspelled namespace or an absent id should fail before anything is written and say what the archive actually holds. Progress should be reported, and a manifest should list what was written.

Right now `extract_archive` takes an optional namespace label. It writes `<label>/<XXXXXXXX>.bin` for every matching entry and returns a summary of file and byte counts. The tests check the result with `snapshot`, which maps every path under the target directory to its contents. Nothing beyond the namespace can narrow the set. Nothing records an entry's type id, storage mode or payload offset either, and those are what rebuilding the archive byte for byte needs.

I plan to add a selection struct, `ExtractSelection`, with an optional namespace, a list of file ids (an entry matches if it has any of them) and an optional type id. An entry has to pass every filter that is set. A new overload of `extract_archive` takes the selection plus a `ByteProgress` callback. The old overload with the optional namespace stays, so current callers keep working. One struct beats more positional parameters: the CLI's `--id` and `--type` flags map onto it directly, and designated initializers keep the tests readable. The new code writes a `manifest.json`, named by `EXTRACT_MANIFEST_NAME`, into the directory last and only when everything succeeded. It holds one line per entry in index order. Each line gives namespace, file_id, type_id, size, storage, offset and file, plus marker when it is not zero. The exact text format matters because it is meant to feed back into conversion.

The manifest shows up in every snapshot, so the existing table tests and the re-extraction test would break on an extra key. I'll add a `records` helper that snapshots and then erases the manifest. It asserts that exactly one manifest was removed, so a missing manifest also fails, and the manifest itself gets its own checks. The existing cases then compare `records(dir)` against their expected files unchanged.

Bad selections get their own handling. Asking for a namespace the archive lacks has to fail before any folder exists, with a message that lists the namespaces it does hold, sorted, such as "vuz/cell, vuz/portal". Ids that no selected entry has should all be named in one message, in ascending hex with eight digits, not just the first one found. When a namespace is also given, the message says "no entry of <ns> has file id …". A type id that matches nothing is not an error: it simply writes no entry files, only the manifest. The asymmetry is deliberate. Ids and namespaces are named things the user expects to exist, while a type is a filter. The check after a failed case is that `vuz` does not exist.

For progress, the total is the decoded size of the selected entries only. The first report should be (0, total) and the last (total, total). I'll test that with a type filter that picks the 3000-byte entry and skips the 2-byte one.

The tests should pin down a few things. A table of selections over a four-entry archive checks both the written files and the sorted `file` fields of the manifest, and that the manifest's `format` is "kdr-extract". One test compares the manifest text exactly for one raw entry and one zstd entry whose offsets are 24 and 30, which shows that entries are listed in index order and not in archive position order. The error-message cases above get their own test, and so does progress. I'll add `<algorithm>` for the sort and nlohmann json for parsing.